The destination branch in goods receiving uses its own rule: any whole number from 1 to 999 is accepted, including the transit branch 999. Receiving should follow the same branch rule and refusal message used for manually typed branches elsewhere. Bad branches should be refused when typed in, at "OK" and when the movement is posted, so goods are not received into a wrong branch.

Today `FilialDestino` trims the text and requires one to three digits with a value from 1 to 999. Its comment says this accepts the transit branch 999. The grid's "OK", the size-grid stock query, the posting conversion and the packing-list branch all rely on it, and every refusal is the fixed "Filial Inválida!". I am replacing it with the shared `FilialManual`, with `RecusaFilial` and `MensagemFilialRecusada` for the refusal text. I prefer that to tightening this local parser, because a second copy of the rule would drift. `RecusaFilial` takes the grid's statement, so the check probably reads the database. I also check the branch again when posting, and when the field loses focus, so the user learns early.

In the tests, the table for `FilialDestino` goes away with the function. The quantity checks stay under a narrower test name. The shared rule's own tests probably belong with it, and I still need to look for them. The slot test that opens a new colour used "999". It probably fails under the shared rule, so I switch it to "2". I still need to confirm that branch "2" exists and is accepted in the fixture, because the test must still show every slot new and editable.